When a piece moves and the reveal-by-line-of-sight option is on, the automatic checks overwrite the spotter and target cells the user picked for line-of-sight. A check the user starts afterwards then runs against a moved piece's cells rather than their own. The user's picks should survive the move.

In auto_reveal_after_move, when reveal_when_moving_los is set, the code loops over every piece and runs line-of-sight checks between the mover and each one. Those checks leave their cells in the globals los_spotter_hex and los_target_hex, which also hold the cells the user chose. After the loop, the globals still carry whatever the last automatic check used. Reworking the checks so they stop writing the globals could touch other callers and would need a look elsewhere. Saving both values as picked_spotter and picked_target before the loop, then writing them back after it, is smaller and keeps the checks as they are.

For the test, I extend the existing line-of-sight move test. Before the move I set los_spotter_hex to -1 and los_target_hex to cell_at(9, 9). After the move I expect both to be unchanged. The -1 value shows that an unset spotter also survives. The existing reveal expectations stay in place.